The file-facts header leaks POSIX details into a shared platform interface. FileFacts carries raw permission bits and fields named device and inode, and its comments describe read-only as "no write bits". Callers should instead see a platform-neutral notion of file identity and read-only state, so that code built on it reads the same on Linux and Windows.

Today FileFacts exposes mode (permission bits masked to 07777) plus device and inode, filled from st_dev and st_ino. IsSameFile compares device and inode. The header comments speak of write bits and say that SetReadOnly clears every write bit or sets the owner's write bit. None of this maps cleanly onto Windows, where there is a volume and a file index rather than an inode. I rename the identity fields to volume and file_id and document that together they identify the file on every path to it, with file_id unique on its volume. I drop mode entirely rather than keep it as a Linux-only extra, so no caller can come to depend on it. I also reword SetReadOnly in neutral terms: "nobody may write it", or writable again by its owner with the rest of the permissions left alone. The symbolic-link refusal stays as it is.

The POSIX implementation only swaps field names and stops filling mode. Every reader of .mode has to move. Probably that is mostly tests, which can use a test-support helper that reads permission bits directly. Those tests should still check that a read-only program ends at 0555 and is restored to 0755 after a replace.